A search entry can only ask for one medium, so "*" lists a medium only when one is picked. When the user asks for all media at once (the "všechna média" box), the search or listing should cover every medium together in one table. It should also keep the exact or loose choice.

Today `enter` checks `entry.medium` directly to decide whether "*" starts a listing. So an entry that asks for every medium, with no single medium set, is not treated as a listing. The entry's separate fields (loose, allMedia, medium) also have to be turned into a `searchcore::SearchOptions`, the one value that the needle, the command line and the search box share. I give `Entry` an `options()` method that does this in one place. It returns `SearchOptions::allMedia(match)` when allMedia is set. Otherwise it marks the single medium if there is one. Loose maps to `Match::Loose`.

The listing check then becomes `options().mediaCount() > 0`, which covers both the one-medium case and the all-media case. An entry with no medium and no allMedia still does not list. Tests should pin down that "*" with allMedia goes to `Work::Listing` and that the match is carried through. The other callers of `entry.medium`, such as the listing and way-forward workers, probably still need a look so they use `options()`.